Each dated backup is a full copy of the source, so keeping several backups of a folder that barely changes takes several times its size on the target disk. Users want a choice in the settings window to let a backup share the files it has in common with the previous backup instead of copying them again. The choice must be saved to and loaded from the configuration file like the other options. Because a shared file exists only once on disk, users must be warned not to edit files inside a backup.

The settings window builds its controls by hand inside one group box at fixed positions. `settings()` reads them into a `TBackupSettings`, and `applySettings()` pushes a loaded one back into them. The keep-count row sits at y 335 and the save button at y 376 with height 33. A new option therefore needs a clear spot below 409. I am placing a `QCheckBox` named ShareCheckBox at (8, 424) and letting `adjustSize()` fit its width. A test should check that its geometry lies inside the parent box and overlaps no sibling, because fixed coordinates break easily.

I keep the new pointer `m_shareBox` with the other controls in the header. Its state maps to `ShareUnchanged` in `settings()` and comes back in `applySettings()`. The settings code writes the key 共享未改动的文件 and, on load, resets the flag to false before reading, so an older file with no key loads as unticked. On save, the tick flags are written only when they are on or already present, so files from users who never tick them keep their old keys. The round-trip test should load a file that has the key set to 1, untick the box, save, and expect =0 in the file.

The risk is the user's. A shared file exists only once on disk, so changing it in one backup changes it in the others. I state this in the box's tooltip and add a seventh line to the help table, placed at 304 below the 256 entry, which runs three lines.